The page tests are full of exact copies of window titles, label captions and tooltip wording. Any change to on-screen text breaks a test even though nothing is actually wrong. The tests should check behaviour instead: slider ranges, navigation, restrictions, tab order and focus handling. Wording checks should stay only where the text itself is behaviour, such as a changing "Component Ability N" caption.

In the picture page tests, frmCompPicture and frmFacPicture open and then compare the host window title and the lblPicture text word for word, and the component test also compares lblSlider and lblFormula. Only after that do they get to the real checks: sldPicNum's range of 1 to 800, and the "Using SEIV base dir" message and cyan fill after SlideTo(app, 7). The title and caption comparisons only restate what the forms were built with. They catch no logic errors, and they tie the suite to cosmetic wording. I am dropping them from this file. The other page tests get the same trim: the tech, cost, ability, basic-info and shell menu checks.

I am deleting the tech page's wording test whole. Each other test still opens its page, so a broken page build is still caught. The slider and directory-fallback assertions stay unchanged. Text that depends on state is different. The elsewhere tests keep checking "Component Ability 1/3" and the menu radio captions because those come from logic, not from a fixed layout. Nothing in the production code changes. After this trim QLabel may have no remaining users here, so I should check whether its include can go.